The drawing area can only be looked at. It scrolls, zooms, shows rulers and coordinates, handles a digit key as a grid hotkey and opens a context menu on right-click, but nothing on the board can be edited. Clicks, drags, double-clicks and keys such as Escape, Delete, Space, the arrows and F9, F11 and F12 never reach any editing tool. The view should pass pointer and key input to the active tool and show that tool's cursor and its dotted drag frame. The window should also show whether Shift and Ctrl are held.

Today the view's mouse handlers only track the pointer for the coordinate display and auto-scroll. Its key handler only turns digits into grid hotkeys, sent as `gridHotkeyPressed`. Right-click goes through `contextMenuEvent`, which emits `contextMenuAt` on its own. No tool exists behind the view, so selecting, moving and zooming by frame have nowhere to be handled. The editing logic is meant to live in a tool machine owned by the main window. The view's job is to translate Qt input into the machine's events.

I'll give the view non-owning pointers to the `Editor` and the `ToolMachine`, set through `setMachine`. Both outlive the view, so raw pointers are enough. Before each forwarded event, the private `machine()` accessor writes the current viewport size into the editor, because zooming and picking depend on it. It returns null when no machine is set or no board is open, and then input is simply dropped. Mouse press, move, release and the new double-click become pointer events: position, mapped button, and Shift/Ctrl/Alt. Keys are mapped to the machine's key set. Anything unmapped falls through to the old handling. I'm adding `keyReleaseEvent` because holding a key matters to tools and to the Shift and Ctrl labels. That is also why the view emits `modifierKeysChanged`.

I'm dropping the `contextMenuEvent` override. Right-click now goes to the machine, which decides whether a menu is wanted and asks for it through `openContextMenu`. That still emits `contextMenuAt` at the global cursor position, so the existing menu wiring keeps working. The window's own `setGridHotkey` goes away and so does the `gridHotkeyPressed` signal. Digit keys probably reach the grid by another route now, and I need to check that they still work. The tool reports its cursor through `setToolCursor`, which maps the tool cursors onto Qt shapes. After a click or a key, `machineEvent` lets the window refresh the object list and the tool state. Plain moves only emit `pointerMoved`, so a drag doesn't redraw the panels on every move. `drawOverlay` paints the Edit or Zoom tool's frame after the picture. It has to cope with `machine_` being null.

On the window side, a new file builds the editor, the machine, the tool column, the size column, the selector panel and the key labels, and connects these signals. The header needs forward declarations for `ToolMachine` and `Editor`, plus `QPainter` for the overlay. Tests should check that a left drag on the Zoom tool zooms to its frame and that Escape returns to the Edit tool. They should also check that a right-click goes to the machine and still opens the menu at the cursor. With no board open, input must not crash the view.